The check that flags a BT_Exit made from inside a device callback and the replayer's search for calls nested in callbacks each contain their own copy of the same lookup: finding the callback a call was made inside. The two copies can drift apart. One shared lookup is wanted, which both places use and which stays fast on files with a million calls and callbacks.

Today CheckExitsInDeviceCalls and FindNestedCalls each group callbacks by thread and sort each group by time, breaking ties by seq. Then, for each call, they binary-search for the latest callback that began at or before call.start. That callback encloses the call only if call.seq is greater than callback->seq and call.start minus callback->time is at most callback->duration. The two copies differ only in what they store. The replayer keeps a Place struct that carries the discovery and the callback's index. I will add a CallbacksOnThreads class to the helper file that already holds ThreadsOf and KeptBackend. Its constructor groups and sorts the callbacks, and its Enclosing method returns the callback or nullptr. The early-start guard, the after == begin check, must come before reading *(after - 1), so the lookup never reads before the start of the list.

With a plain pointer, the replayer loses the index it kept in Place. It can find the index again by binary search on seq in recordedCallbacks[callback->discovery], which is probably ordered by seq, though that ordering needs confirming. Both callers need the new header. Tests should pin down several cases. A call at exactly time plus duration is inside the callback. A call one tick later is outside. A call with the same start time but a lower seq is outside. A thread with no callbacks returns nullptr.